The source files don't follow our formatting rules consistently. Some long expressions are broken over lines by hand, others run long, and empty constructor bodies and braced lists use mixed styles. Every run of the formatter therefore produces unrelated noise next to real edits, which makes reviews harder. I want the code, tests included, brought in line with the formatter's output, with no change in behaviour. One test row that builds a control-character string from two adjacent string literals should also be written so that reformatting cannot alter which bytes it produces.

Most of this is layout. Examples: the two-line `newLogStarted` lambda, the `QVERIFY2` and `prompter.ask` calls wrapped at different points, the `ActivityLog` constructor's empty braces, and the `escaped(text)` line concatenation broken before the `QLatin1Char(' ')`. I let the formatter decide each of these and check that only whitespace and line breaks move. In the settings code, the long ternary that falls back to the key's default text reads better with the fallback string pulled into a local. That still parses `key.defaultText` the same way only when the value isn't finite, so behaviour stays the same.

The one place where layout and meaning overlap is the "nul and bell" row in `unprintableCharactersAreEscaped_data`. Today it passes `"\x00\x07" "1"` with an explicit length of 3 to `QString::fromLatin1`. The split between the two literals is what stops the hex escape from eating the `1`. If anyone, or any tool, ever joins them, `\x071` becomes a single escape for 0x71 and the row tests something else.

Rather than rely on that split surviving, I write the bytes as `"\0\a1"`. The octal `\0` is followed here by a backslash rather than a digit, and the named `\a` cannot swallow a following digit. I wrap them in a `QByteArray` with length 3, because the embedded NUL would otherwise end the data at the first byte. Passing the byte array to `fromLatin1` keeps the "one character per byte" reading the comment above the rows describes. The expected text `\\x00\\x071` does not change.

For testing, the row must still produce exactly three characters, U+0000, U+0007 and `1`, and the escaped output must still match. All other rows, and the other test files whose data lists are only rewrapped, such as the corrupt-input and settings rows, should pass untouched. No new tests are needed, since nothing else is meant to behave differently. I'll run the whole suite, including the long-running log-rotation test, to confirm the reflowed lambda and wait loop still behave as before.